Several source and test files in the control gallery and its neighbours have drifted from the project's formatting rules. Many lines run past the column limit, some table-like initialisers have ragged alignment, and a one-line helper function is written differently from the rest of the code. Running the project's formatter over these files rewrites them, which clutters later reviews with unrelated whitespace noise. The files should be brought in line with the formatter's output so a formatting check passes cleanly. Rendering, names, values and every other piece of behaviour must stay exactly the same.

The gallery file builds panels of sliders, flag buttons and list boxes and renders each one to a PNG named from `kPanelNames`, plus a contact sheet at 1x and 2x. Its logic is fine. The trouble is layout: calls like the `strip(...)->SetAddr(addrs_.perScene)` chain, the `QMouseEvent` constructor in `Press`, the `QStringLiteral(...).arg(...)` captions in the value-type panel and the `QImage sheet(...)` constructor all run past the line limit. `Value1` is a short function written on a single line, and the `rows` initialiser in the value-type case has uneven column padding, for example around `{13, 143, 0}`. The other files have the same kind of drift: the gallery test's panel-name list, a combo-window test assertion and a click call, the `kSizes` table and a `Cap` line in the picture code, the `DrawText` call in `ExecutePlan`, and the status-bar lambdas in the gallery's main file.

The cause is simply that these files do not match the formatter's output. So the fix is to run it, not to reflow anything by hand. Hand wrapping is tempting for the long captions, but it would likely produce something the formatter rewrites again on the next pass, and that repeats the noise I am trying to remove. I accept whatever the formatter chooses. That includes breaking `.arg` chains one call per line, moving the ternary in `FileName` onto continuation lines, and repacking `kSizes` with more entries per row, even where the old shape read a little better to a person.

The main risk is touching meaning while moving text, so string literals need care. A literal too long to fit cannot be split without changing it. The long scroll status message in the gallery's main file should end up on a line of its own inside `QStringLiteral`, unchanged, rather than being cut into two concatenated pieces. The newline-padded "open list" captions in `ComboPanel` must keep their exact `\n` runs, because they position text under the floating list. The panel names keep both their spelling and their order. `FileName` indexes into `kPanelNames` and the gallery test names the output files directly, so any reordering there would break the render step quietly. The `rows` table keeps every `{vt, max, value}` triple in order. Only the spaces between the entries change.

Some constructs need a second look after formatting. Breaking `->SetAddr` and `->SetMuteRAMindex` onto continuation lines must keep each one attached to the same `make` or `strip` call. The `auto make` lambda in `ButtonPanel` gets its default `addr = -1` parameter wrapped, which is harmless. The two-line `EXPECT_TRUE` in the combo test still has to be a single `||` expression. These are the places where a hand edit could have slipped, so I read them through rather than trusting the whole-file result blindly.

Other files probably carry the same drift. I will check the rest of the tree with the formatter in check mode rather than assuming these are the only ones. Any file it flags belongs in this same cleanup, so there is no second round of whitespace-only churn.

No new test is needed, because nothing observable changes. The existing gallery test, which renders every panel and asserts each of the named PNGs including both contact sheets loads as a non-null image, should pass unchanged. So should the combo-window tests. They are the guard that no name, caption or call target moved. What really pins this down is a formatter check in the build or CI that fails on any diff. Without one, this cleanup will drift again.